The test that quits through the toolbar demands that the backup be byte-for-byte the same file as the data file. A backup can hold exactly the same contacts, groups and schema yet differ in bytes. The test should check that the contents match, not the raw file layout.

Today the quit test clicks "quitbutt", checks that the window is hidden and the connection is closed, then opens fx->paths.data and fx->paths.backup and compares their readAll() output. A byte comparison of two SQLite files ties the test to page layout and header details. Those can probably differ between a faithful backup and the original, especially as the store's way of opening and writing files changes. What the quit path promises is that the backup holds the same database. So I compare a dump of each file's contents through a shared helper, dumpFile from the test support, instead of reading bytes.

The dump has to be deterministic, with a fixed order of tables, schema and rows, or equal databases will still compare unequal. The old code failed if either file could not be opened. The helper should probably keep that, so two missing or unreadable files do not yield equal empty dumps and pass. The test should still show that a real mismatch in a row fails.